The transient-with-chain binding validates chain_dt with its own inline check and its own error message. Other block parameters are validated elsewhere, so the wording and rules can drift apart. Rejecting a non-finite or non-positive step should behave the same way everywhere in the control chain code.

Right now run_transient_with_chain checks chain_dt inline. It requires std::isfinite(chain_dt) and chain_dt > 0.0, and on failure it throws std::invalid_argument built with fmt::format. The message names kWhere, the parameter, the value, and why the step matters. This check is the only reason the file includes fmt and cmath. Block parameter validation probably already lives in, or is moving to, a shared helper in control/block_checks.hpp. Keeping a private copy here means two messages that can disagree.

I'll call blockchain::require_positive with kWhere, the name "chain_dt", the value, and the same explanatory suffix. Then I can drop the fmt and cmath includes. The check stays where it is: after the chain is held and before state_size and make_step_observer. I still need to confirm that require_positive rejects NaN, infinities, zero and negatives, and that it throws std::invalid_argument so Python sees the same ValueError. A test should pass 0, a negative value, NaN and inf, and assert that each raises with "chain_dt" in the message.